In the record grid, Ctrl+Delete deletes the current row, but only when the grid itself has focus. Once a cell editor is open, the keystroke goes to the editor and the row is not deleted. Users who are halfway through editing a cell and decide the whole row should go have to leave the editor first. Ctrl+Delete should work from an open cell editor too. It should throw away the pending edit to that cell rather than commit it, then delete the row as it normally does.

Right now GridKeys installs its event filter only on the grid. The filter handles key presses only when the watched object is m_grid, and everything else passes through. A cell editor is a separate widget parented to the viewport, and it takes focus while open, so the grid never sees Ctrl+Delete during an edit. That is why the shortcut stops working.

Editors come and go, so I can't install the filter on them ahead of time. I'll also watch the viewport and catch ChildAdded. Whenever a widget child shows up there, I'll put the same filter on it. Then, for a key press on anything other than the grid, I check the conditions. An m_delete handler must be set. The key must be Delete, and the modifiers must be exactly Control once KeypadModifier is masked out, so Ctrl+Shift+Delete doesn't qualify. The grid must report isEditingCell(), which keeps stray viewport children from being treated as live editors. When all of that holds, I emit closeEditor with RevertModelCache through the delegate for the current index, so the edit is dropped and not written back. Then I give focus back to the grid, call run(m_grid, m_delete) the same way the normal path does, and eat the event. Any other key continues on to the editor untouched.

Reverting the editor before deleting matters. Committing a value to a row that is about to vanish could trip up the model. Emitting closeEditor lets the view handle the teardown in the usual way, so I don't destroy the editor by hand. Tests should cover three things: Ctrl+Delete in an open editor removes the row and does not commit the typed value, plain Delete in an editor still edits the text, and the existing grid-level Ctrl+Delete still works.